A controller bound to Master and sent from a MIDI file takes effect one frame late. The render still produces sound on the frame where the change is scheduled, and goes silent only from the next frame. The change should act exactly at its own frame, neither early nor late.

The test BoundControllerInAMidiFileActsAtItsFrame renders a MIDI file in which a bound controller sets Master to 0 at a known frame. It checks that after.fxb holds Master at 0.0f, that there is sound before the frame, and that the sample at frame - 1 is non-zero. Its silence check, though, starts at frame + 1. That allows the frame of the change to carry sound, so a one-frame lag passes unnoticed. The cause is probably in how the host splits the block at MIDI event offsets, or in when it applies a bound parameter relative to the frame being rendered. That still needs a look in the render loop.

I'll fix the timing there so the parameter is in effect before the event's own frame is rendered. I'll then tighten the test so the peak from frame through to the end must be zero. Together with the existing frame - 1 check, this pins the change to both sides of its frame. The comment should say so: neither early nor late.